Reloading the financial statement detail template editor, or closing it, freezes the window when the template is large. Every tree item writes a log line when it is created and when it is destroyed, and today both the building of the new tree from the service reply and the freeing of the old one run on the window's thread. The log lines must stay. What is wanted is for the window to keep responding, shown as busy, while a reload builds its tree and while an old tree is thrown away. A reload asked for meanwhile must still be honoured.

Today refreshTreeViewSlot creates loadingRoot with makeRoot() and requests the item list. gotResponseSlot then fills that root with vorn::buildFinaStatDetailTree on the window's thread and hands it to the model. It passes the previous root and its reply to retire, which posts a low-priority custom event so that dropRetired frees them only after the new tree has painted. The destructor resets root, loadingRoot and retiredRoot directly. So the freeing is delayed, but it still happens on the window's thread, and the building is not moved at all. Because every item constructor and destructor writes a log line, a large tree means thousands of log writes on the window's thread, and the window stalls for as long as they take.

Cutting the logging would hide the symptom, but those lines are wanted. Delaying work further with posted events only moves the stall to a later moment. The real fix is to do the heavy work on another thread. I'll add a build object, LineItemTreeBuild, in a lineitemtreeworker header. It takes a root made on the window's thread, the reply's results, and a callback that receives the finished tree back on the window. Next to it goes vorn::freeLineItemTreeInBackground, which takes a tree together with the JSON it was read from. I keep that pairing because the old code always freed the replaced root together with a reply, the one the tree replacing it was read from; here the reply should stay alive at least as long as its tree. The form therefore keeps shownResults beside root, and buildingResults while a build runs. This replaces retire, dropRetired, customEvent and the registered event type.

The state changes shape. loadingRoot used to mean "a load is under way", and now the tree does not exist until the worker hands it back. A plain loading flag covers the time from the request until the tree is shown, and `building` owns the job. In gotResponseSlot, the early reloadAgain path no longer needs a fresh root, and a permanent failure only clears loading. On success the window is marked busy with setWidgetBusy and the build starts. showBuiltTree then takes over: it drops the job and takes the results back. If a reload was asked for during the build, it discards the built tree in the background and requests again. Otherwise it sets the model's root, sends the old root and results off to be freed, marks the window idle and calls keepReadOnly again, since the idle state probably re-enables editing in preview mode.

In the destructor, resetting `building` lets a tree still on its way be freed wherever it is, without calling back into a dying form. The shown tree and its reply go to the background freeer.

Freeing items off the window's thread creates a hazard. Amount ledgers are shared pointers that refer back to their items and may outlive them. So the tree item gets a releaseLedgers method that walks the subtree without recursion, nulls each ledger's item pointer and drops the ledger. The background free should probably call it on the window's thread before handing the subtree over. I still need to check the worker and the remaining ledger users to confirm this. I also need to confirm that letGoOfShownItems still runs before the model switches roots, so that movedItem and displacedItem never point into a tree being freed.

The test should pin down the logging itself. It records the log output from the editor fixture, reloads, waits until the window is idle, then waits on the global thread pool, which is probably where the work runs. The day's log file should gain exactly as many constructor lines as items plus the root, and as many destructor lines for the old tree. After the fixture is destroyed, destructor lines should reach twice that count. No item line other than the invisible root's should ever come from the window's thread.